While Run waits for the script to finish in the console or terminal, the program's window is not served. It stops repainting, so anything that covered it leaves stale pixels behind until the run ends. The window should keep painting during a run. It should still refuse input and drops, and never start a second run meanwhile.

Today the wait blocks the window's own thread. On Windows, RunInterpreter calls WaitForInterpreter, which does WaitForSingleObject and then DiscardInput to drop queued clicks and keys. The terminal runner's header says it waits "while the caller's event loop keeps the window painted". It asks a Qt back end to repaint through `whileWaiting`, for example with processEvents while input is dropped. Pumping events from inside a wait like that leaves reentrancy to every back end. I'd rather move the whole RunScript call onto the long work's worker. RunOutput gains an owner window and wraps RunScript in RunLongWork with LongWorkMode::DiscardInput and no cancel. That way the window's thread keeps serving paints, and dropping input becomes the long work's job, so the Windows back end just waits.

For this header, I only need to rewrite the comments. The terminal waits on the worker, the guidance on repainting through `whileWaiting` goes, and `whileWaiting` may be empty and is called on the calling thread. The Windows end-to-end test has to change too. The window now serves posted messages during a run, so Sync alone returns early. It should wait until the window accepts drops again. A new test can put a cover over the window during a run, remove it, and check that the window repaints.